Destroying large temporary structures, such as the data left over after reading or refreshing a big selection, happens on the interface thread and can freeze the window noticeably on large libraries. The interface should stay responsive, with that freeing done elsewhere.

Today, whatever a caller builds while handling a big selection is destroyed wherever it goes out of scope. That is usually on the interface thread, inside an event-loop pass, so tearing down large containers eats into the time meant for painting and input. The Workspace already has a disposal_ member with a Drop operation. I want a public entry point on Workspace so other parts of the interface can hand garbage to it. I am making it take a std::shared_ptr<void>, because a shared_ptr keeps its deleter with it. Any type can then be passed in and still be destroyed correctly, with no template and no separate overload per type. That needs the memory header.

The rule that matters is that the garbage holds no record. Mp3File objects belong to the interface side, and destroying or touching them from another thread would race with the model. I am putting that rule in the comment on the new entry point. Callers must move out or copy only plain data before handing it over. Alongside this I am probably shortening kFillSliceBudget from 20 to 10 milliseconds, since slices no longer pay for cleanup and can be tighter. A test should check two things. Something handed to Dispose is destroyed, and its destructor runs off the interface thread.